Real simulator modules do things the offset documents don't describe. While paused they report a sim rate of 0. While an aircraft reloads they report an empty title. Newer simulators send titles in UTF-8, older ones in the ANSI code page. The flight recorder should treat none of these as an event. A pause should give only the Pause ON/OFF rows, never a rate change to 0 and back. A reload should not log a plane change unless a different aircraft comes back. The same title in two encodings is the same aircraft. If recording starts mid-reload, the start block should get the first real title.

The event step compares each tick's sim rate against fSimRatioCheck. A difference gives a "Sim ratio change from X to Y" row. The aircraft title is compared against lastAircraftTitle, and a difference gives "Plane change to …". That is probably a plain inequality in both cases. Fed by a module that serves 0 while paused, this would give a rate change to 0 on pause and another back on resume. An empty title during a reload would give a plane change to an empty name, then a second one back to the same aircraft. If recording began while the title was still empty, start_rec->Acft would stay empty for the whole report.

A rate of 0 is never a real rate, so I'll ignore it outright and not only when the pause flag is set. That is simpler, and it covers a module that clears the rate a tick before or after the flag. fSimRatioCheck then keeps the last real rate. At 4x, pausing at 0 and resuming at 4 logs nothing for the rate. If the rate changed during the pause, the resume tick reports the change from the held value. I want that row before "Pause OFF" on the same tick, and the test should pin this order down.

For titles, an empty title counts as "no title right now", not as a change. lastAircraftTitle keeps the last non-empty one, so a reload into the same aircraft logs nothing. A reload into another aircraft logs one plane change when the new name appears. The start block already holds the first aircraft, so it stays. When the start block's Acft is empty, the first non-empty title fills it, and lastAircraftTitle too, without an event. A later switch after another reload is still reported as a change.

Encodings: the comparison must happen on the decoded text, not on the raw 0x3D00 bytes. The snapshot's AircraftTitle should decode UTF-8 when the bytes are valid UTF-8. Otherwise it should treat the whole title as Windows-1252. A first byte of 0 during a reload reads as empty even when old bytes follow it. So the UTF-8 "Café" and its ANSI bytes compare equal. Both the event step and the start block should take the decoded string. Probably they already do through AircraftTitle, but I still need to check that the event step doesn't compare chAcftTitle directly.

The rest follows. The snapshot decoder needs its UTF-8 check, which has to reject overlong forms, encoded surrogates and lead bytes cut short. The emulator needs a paused_rate_zero switch and a reload command that empties the title for its duration. The flight harness needs a rateZeroWhilePaused option and an empty initial title. A scenario file with these habits should produce the same report as a documented module, differing only in the UTF-8 aircraft name.

In this test file I'll add a table-driven EventStep test. Each case sets the raw title bytes, rate and pause flag per tick. It checks the event texts each tick produces, and at the end it checks lastAircraftTitle, start_rec->Acft and fSimRatioCheck. The cases are: pause at rate 0, pause at 4x, a rate changed during the pause, rate 0 without the pause flag, a reload of the same aircraft and of another one, a start during a reload, UTF-8 titles, and ANSI bytes of a UTF-8 title. I'll add a loop-level test as well. There recording starts with an empty title at lift-off, and a pause at rate 0 should leave only "Pause ON" and "Pause OFF", with the start block holding the title that arrived later.